On a slow line, the master can send its next request, whether a retry or the next slot's, while a late reply is still arriving. This happens because the wait for a quiet line gives up once the reply time-out alone has passed. Requests must never start over a reply still going out, because on a half-duplex bus the two collide.

Today waitForQuietLine sets its give-up point at now plus timeoutUs. If the line has not been quiet for a frame gap by then, it treats the line as jammed and lets the request go. The gap it waits for comes from frameGapUs. A supply that starts answering just before the time-out ends can keep sending for as long as the longest frame takes. At 1200 baud that is far beyond the time-out, so the master talks over the reply. I extend the deadline by the longest frame's duration, which is MODBUS_RTU_MAX_ADU_LENGTH times the serial line's charMicros, rounded with std::lround. I don't simply raise the time-out, because that would change retry timing as well. The comments in the header need to describe the new bound.

For the test, three slots share one 1200-baud line. One supply answers late, one has a spoilt CRC, and one sends stray bytes after its reply. The check is that no request starts while a reply is going out or just after it. To judge that fairly, the simulator should stamp a byte from the moment its write begins, not from a later call to Clock::now.